Registry files saved by the Windows registry editor are UTF-16LE with a byte-order mark, and the importer refuses them outright, telling the user to re-save in the 8-bit encoding. UTF-8 files are accepted only as raw bytes. Users should be able to import UTF-16LE and UTF-8 .reg files, with text converted exactly to code page 932. Text that has no exact form there should be refused with its line number, and nothing should be imported. They also need an export the editor itself would write (`--utf16`), and it must read back to the same stored bytes.

Today `Run` checks the first two bytes for either byte-order mark and fails on line 1 with "UTF-16 files are not supported". It strips a UTF-8 mark and then parses everything as the store's 8-bit bytes. So a file from the registry editor never gets past the first check. A UTF-8 file with Japanese names would store UTF-8 bytes where code page 932 bytes belong.

I want to decode the whole file to UTF-8 up front. UTF-16LE files are recognised by FF FE, and UTF-8 files by their mark. Unmarked files count as UTF-8 when they contain non-ASCII and validate as UTF-8; otherwise they stay 8-bit. The line splitter and escape handling then work on one text. Converting the whole file to code page 932 before parsing would be wrong, because a trail byte 5C, as in 表, would then look like a backslash escape. So each name and string goes to code page 932 on its own, after its escapes are undone. The conversion must be exact, not best fit. ¥ must not quietly become a backslash, and 😀 has no form at all. Each failure names its line, for example "U+1F600 has no exact form in code page 932". Because import is already all-or-nothing, one bad line means nothing is imported.

Hex data needs thought. Under the version 5 header, the editor writes hex(2) and hex(7) as UTF-16LE, so in a UTF-16 file I convert those bytes, terminators included. An odd byte count or an unpaired surrogate is an error. Under REGEDIT4, even in a UTF-16 file, hex stays bytes, and in UTF-8 files hex is always the store's bytes. Other malformed input gets a line and a message too. That covers a big-endian mark, an unpaired surrogate in the text, a trailing half character, and malformed UTF-8 after a UTF-8 mark.

Guessing UTF-8 for unmarked files creates a trap. Our own 8-bit export of C3 A9 (ﾃｩ) is valid UTF-8 and would come back as é. So the 8-bit export has to add a comment line that keeps such output from reading as UTF-8. Plain ASCII exports must stay exactly as before, with no comment.

The export needs a UTF-16 encoding choice that produces what the editor writes: the mark, CR LF everywhere, names and strings converted from code page 932, and hex(2)/hex(7) as UTF-16LE. It should keep the existing continuation wrapping. A REG_SZ without a terminator goes out as hex(1). A value that isn't valid code page 932, such as a lone lead byte, can't be written in UTF-16, so the export fails with ERROR_INVALID_DATA and names the value and its key. The 8-bit export still succeeds there. The vqreg tool needs a `--utf16` option on export. It also needs a parser error message that stays sensible for a UTF-16 file missing its header.

Tests should pin several things down. One registry content, in the 8-bit, UTF-16, marked UTF-8 and unmarked UTF-8 forms, should parse to identical edits, and that includes ソ (83 5C) in a key path. REGEDIT4 hex in UTF-16 should stay bytes. Each refusal should carry its line and wording. A UTF-16 export followed by import and export should give identical bytes in both encodings. The ASCII export should be unchanged byte for byte. At the tool level, a UTF-16 file should import and export, and an emoji file should report "line 5" with the registry left untouched.